Searching a patient's analysis archive, or listing the cards with alarms, is slow on long histories. Every card is decoded into text, folded to lower case and formatted before being matched and listed, and the list is then sorted as text. Results should come back faster on archives of thousands of cards. Nothing the user sees should change: each line must read exactly as it does today, including accented letters and the code page's special characters such as the euro sign. Lines must sort in the same order, with equal lines kept in the order they were read.

Today `findResultLines` and `alarmingResultLines` fill a `QStringList`. For each card, `AnalysisCriteria::matches` calls `record.get` on every given field, lowers A–Z in a copy and runs `contains`. `resultLine(record)` goes through `resultFields` and pads the decoded strings. All of that work is in text, even though a card stores single code-page bytes. On a long history, such as the 3000-card demo archive, most of the time probably goes into these conversions rather than into reading the file.

I want to keep the matching, the line building and the sort in bytes, and decode only when a line is shown. This works because the code page uses one byte per character, so the column widths and the date key's positions count the same in bytes as in characters. A byte line writer can therefore fill a preallocated buffer with padded or cut fields. The other route would be to speed up the text path, for example by lowering in place more cheaply. That still decodes every field of every card, so it does not remove the main cost.

The risk is that the byte path drifts from the text path, so the tests have to tie them together. The first check is that the bytes from `appendResultLine`, once decoded with `text::fromCp1252`, equal `resultLine(resultFields(r))`, and that `resultLine(r)` agrees as well. The fields have to be written raw, as another program may have left them, so I need a small helper that sets the length byte and copies the field bytes at the field's offset. The cases I want are a plain card; bytes in 80–9F, including ones the code page leaves undefined, next to accented letters; blanks and tabs around values, which trimming must handle the same way in bytes as in text; fields longer than their widths; a date as short as "5/3", where the date key's slices reach past the end; and no date at all.

Sorting is the subtle part. `sortListLines` orders texts in a way that does not follow raw byte order. The euro sign at 0x80 must come after the accented letters, and case plays a part. I will test this with a seeded random generator. It builds 3000 lines from a small alphabet of case pairs, blanks, a tab, 80–9F bytes and Latin-1 letters, placed after beginnings that are empty, short, or long and differing only in case. This covers lines that begin other lines and long common beginnings. Sorting the byte list must give the same result, once converted with `toStringList`, as sorting the decoded texts. Since equal lines abound, this also checks that the sort is stable.

The existing search and alarm tests move to the byte list. They compare `exams(lines.toStringList())` and read the first line with `lines.at(0)`. The "left over" test must still show that a reused list is emptied, which now means appending raw bytes first. In the failure test I also assert that the list is empty after a failed call. `findCardOfLine` gets an explicit empty line there instead of the first entry of a list that holds nothing.

Elsewhere, `ResultLine` gains the byte writer, and `resultLine(record)` is built on top of it. `AnalysisCriteria` changes to match folded keys against `trimmedBytes`, and the collection code reserves room based on the archive's size. Those parts need their own review, but these tests are what pin down that the output is unchanged.